The number fields of the personnel windows take whatever figure is typed. A wage or an advance can be saved as negative, a share of employment or a degree of disability as more than 100, a tax class as 2.5, and the day of a standing advance as 0, 32 or a fraction. The office needs each field to refuse what it cannot mean and to name the field in the refusal. The sweep that types values into every field must hold each field to its own rule, including the advance day fields, which it does not visit today.

Today each sweep input carries a fixed reading. The only accepted number input, "ganze Zahl", reads as the value 12 for every field, whatever the field is. The targets in the Personal window come from widgets tagged DBDate, DBDateP, DBFloat, DBInteger or DBProzent. The day of a standing advance (AbschlD1 to AbschlD4) is a text field, so the walk never reaches it. With fields now refusing by rule, a single expected reading per input no longer holds: -5 is fine in one field and must be refused in the next.

So the expectation has to depend on the field. I give each target a description of what it takes: whether it allows a negative number, an optional minimum and maximum, and whether it must be whole. A number input then carries a plain figure instead of a reading function. At run time the reading becomes a stored value if the target takes the figure and a refusal if it does not. The rules sit in a table keyed by column. Wages, salaries, supplements, penalties, advances, hours, days of leave and counts are never negative. BeschAnt and BehGrad run from 0 to 100. stklasse is a whole number from 1 to 6. Day, month, hour and minute columns get their calendar ranges. A DBInteger tag makes a field whole, and so does every number column of a grid.

I could read the rule off the widget that the window now sets. But then the test would only confirm that the code agrees with itself. Writing the office's expectations down separately means a field that loses its rule, or gets the wrong one, shows up as a fault.

To reach the advance days, I match the object name against AbschlD followed by a digit and treat a match as its own kind, "Tag", even though its tag is not a number tag. That kind gets its own inputs: "4o" is refused outright, while 15, 32, 0 and 1,5 are decided by the 1 to 31 whole-number rule. This exposes a weakness in sameValue. It compares toDouble results without checking whether the conversion worked, so a text value that is not a number reads as 0 and could match a real 0. It must require both sides to convert. For percentage fields the typed figure is checked against 0 to 100 before the 0.01 scaling. A field whose refusal names a question rather than its caption needs another accepted name, so Target gets an optional second caption, and "named" accepts either one.

The list of kinds the walk must reach gains "Personal/Tag". The pay group's own number fields and the accident report's boxes ask a question on save that the sweep does not yet answer as a clerk would. I leave them to their own tests and note that next to the walk. The accident report test covers whole numbers in range and the exact refusal text. The save test covers the negative-amount, count, share and day messages, with nothing of the record written until the entry is corrected.

For every target and every figure, the test pins down one of two outcomes. Either the figure is stored exactly as read, or the stored value is unchanged and the prompt names the field. The new inputs -5, 150 and 1,5, applied to fields with and without rules, make sure both outcomes are actually exercised.